When an export or a whole-file save runs out of disk space, the user does not get a clear reason. The message can read "Unknown error", or for Excel it can be the zip library's internal code. Text, CSV and Excel exports, and files saved in one piece such as stick files, templates and photos, should all report the system's own reason, "No space left on device". No partly written file should be left behind, so the user knows what went wrong and is not misled by a half file.

The existing test WriteErrorLeavesNoHalfFile checks that a failed write gives some non-empty error and Ok false. It never checks the wording, and that gap is how "Unknown error" or a libxlsxwriter zip code can reach the user on a full disk. I want a test that fills a disk for real, and it has to cover every format, because each export path reports write failures differently. The Excel path probably surfaces the library's own status rather than errno.

A mocked failure would not exercise what the OS and the libraries actually report, so I mount a 32k tmpfs over a QTemporaryDir. That needs root. If mount fails, the test skips, which leaves it active where CI runs as root. A qScopeGuard unmounts the tmpfs even when an assertion fails, so I add the QScopeGuard include. I then build 2000 copies of the fixture rows, which should be well past 32k in any format, and export Text, Csv and Excel in turn. I expect Ok false and an Error of exactly "No space left on device", with SCOPED_TRACE naming the extension.

SaveFileAtomically gets the same treatment with a 100000-byte buffer. At the end no regular or hidden file may remain in the directory. That covers the export outputs and any temporary file the atomic save creates.

The export and save code probably still needs work so that each path keeps errno's text rather than a generic or library message. I will check each format's write-error handling.